Several menu items and dialog buttons have no keyboard access key. Open, Save, Save as, Plots, Query firmware version, Update Firmware, Undo/Redo and the crossover designer's "Use … dB/Oct" button cannot be reached with Alt and a letter, and the preset entries in the menu carry no number for the keyboard the way the recent files do. Give them all mnemonics so the application can be driven from the keyboard, and keep the test suite passing.

The UI tests compare captions exactly. In this file, the undo action's text is checked against "Undo Crossover design", and the nearest-fit button against "Use 12 / 12 dB/Oct". Once the captions gain an ampersand mnemonic, those exact comparisons fail, even though what the user reads is unchanged. The same happens in the other suites that read the undo and redo captions: acoustic plots, presets, readback and the main window.

For the dynamic captions I plan to strip every '&' before comparing, rather than hard-coding where the mnemonic sits. The undo text is built from a fixed prefix and a step name. The exact marker position is the application's business, and pinning it in every test that only cares about which step is on the stack would make the tests brittle. A literal ampersand in a step name would be mangled by this stripping, but none of the names compared here contain one. Where the mnemonic itself is the point, I keep exact comparisons that include the '&'. The main window's menuItems table does this for the fixed menu captions, and so does the presets test, where entries now read "&1 1 flat" and so on, with a comment tying the numbering to the recent files.

The application code that sets these captions still needs the matching change, and I should check that no two items in the same menu share a mnemonic letter. While I'm editing these files, I'll also put the include lists and using-declarations in sorted order. That has no effect on behaviour.